A manual proxy entry with a port but no host, such as ":3128" or "u:p@:3128", is accepted today and quietly means no proxy at all. It should be refused with a clear message to the user. Invalid-address messages currently echo the whole entry, password included, and should stop doing that.

ParseManualProxyEntry treats the entry as an http URL authority. It cuts off the user info and takes the host up to the first colon, or from inside brackets for IPv6. It only raises kNoProxyPortMessage when the port is empty, so ":3128" or "[]:3128" returns an empty Host. The "Invalid proxy address: " messages also append the raw entry, so "u:secret@[::1" shows the password to the user. I'm adding a second message that sits next to kNoProxyPortMessage and uses the same format hint. I check for an empty host after the port check, so an entry with neither part still reports the missing port. The header comment has to name both messages and say that messages never show the password.

For the invalid-address throws I'll route the entry through MaskUrlPassword in one helper instead of repeating the concatenation. Tests should cover ":3128", "u:p@:3128" and "[]:3128". They should check the masked "u:***@[::1" text. They should also confirm that DownloadFile stops before sending any request for these entries. The fuzzer's invariants need both new rules: host is never empty, and the invalid message is masked.